In the employee window, values are not always stored as they are shown. Strg+Pos1/Ende does not step records from an editable list field, because its line edit treats the keys as Pos1/Ende. Typed text longer than its column is silently cut, and a number with more decimal places than the field shows is stored as typed. A count such as the number of children accepts values like 99999 or -1. Pasted text with line breaks ends up in a one-line field. What the user sees should be what is saved. Anything the field cannot hold should be refused with one clear message, never cut short.

Today the application-wide event filter only claims Strg+Pos1/Ende on ShortcutOverride when the object is a QLineEdit. An editable QComboBox or a spin box hands those keys to its own line edit without the application getting a say, so from "Taetigkeit" the keys act as Pos1/Ende inside the text, and the window's record step never fires. I want the override to apply to every one-line kind of field: line edits, combo boxes and abstract spin boxes. For QTextEdit and QPlainTextEdit it should apply only when they are read-only, so that a real multi-line text keeps its own cursor keys. A narrower option is special-casing the combo's line edit. That would miss number boxes, so I check the widget kinds in the filter instead.

Length is the second problem. Fields have so far been capped with setMaxLength from the column length, for example the contact-kind combo's 25 and the postcode's 6. That cuts what is typed or pasted without any word to the user. I am dropping the caps and checking length when the value is taken. A value that is too long is refused once with Typed::textLengthMessage, which names the caption without mnemonic or colon. The field then shows what the row holds again. The column length comes from the schema catalogue, Schema::textLength. For messages sent from the calendar, the subject is folded to one line and checked with Schema::textTooLong before anything is written.

Numbers get the same rule. A field showing two places must refuse "0,1234567" with decimalsMessage. "0,1200" is fine, since trailing zeros are no places. "Zahl_der_Kinder" gets a range of wholeRange(0, 99) on its field description, so 99999 and -1 draw numberRangeMessage and the stored value stays 0. Text pasted with CR/LF or tabs goes through Typed::oneLine and becomes "Meier Schmidt Lang", both in the row and in the field.

There are edge cases. A refused value must leave the row untouched and not keep it in editing mode forever. The test cancels any editing that remains, so a stuck edit does not spoil the next case. A value of exactly the column length must be stored with no message. When stepping, the typed value has to be stored before the step, and editing must be over afterwards. For Geburtsdatum the text "1.2.1990" has to be read as 1990-02-01 and stored as a date.

The tests that asserted maxLength change too. The administration test now checks that the postcode's maxLength is QLineEdit's default. It then types nine digits, expects one message and an empty stored value, and retypes six. The document template test expects a 51-character name to be refused with one message and the field to be empty again. The typed-value unit test gains the rows for two places and a check of oneLine and textLengthMessage.

In the employee test I pin down two things. The first is step keys from each kind of field: Strg+Ende, Strg+Pos1 and Strg+Bild ab from the combo, Strg+Pos1 and Strg+Bild auf from the date, and Strg+Ende from the number, between records 5 and 9. Each checks the target record and the value stored on the record just left. The second is the "stored as shown" table: each case checks the message list exactly and the database value, and each refused case also checks what the field shows. At the end comes the multi-line paste, and the wage field must show "12,50".